The variable summary and the constraint summary each decide on their own which lines to print from PRINTLEVEL and the run status. They use the same copied condition, which is hard to read. The two reports should share one clear rule: at level 1, print all lines; at 0 and -2, print nothing; at -1, print only the marked lines, and only when the run ended infeasible. That keeps the two reports from drifting apart.

Today print_variable_summary and print_constraint_summary each read ctx->options.printlevel and the run status. Each then applies the same tangled test, level < kPrintMarkedOnly or (level < kPrintAllLines and level != kPrintMarkedOnly), plus a separate infeasible check, and finally works out marked_only. The constraint file also keeps its own copies of kPrintAllLines and kPrintMarkedOnly. I want a single decision, summary_lines, that returns a three-way SummaryLines value: None, MarkedOnly or All. It is declared in the variable summary header, and the constraint file includes that header. A three-state enum fits better than a pair of booleans because "none" and "marked only" cannot both hold.

The new function must keep today's behaviour. If the level is at least kPrintAllLines, it returns All. If the level equals kPrintMarkedOnly and the run is infeasible, it returns MarkedOnly. Otherwise it returns None. That covers 0, -2, values below -2, and -1 on a run that did not end infeasible. Both header comments should point to the function instead of repeating the rule. A test should check levels 1, 0, -1 and -2, each with an infeasible run and with a non-infeasible run.